When the tests' helper tools (convert, exiftool, xwd, xdotool) fail, their messages go to /dev/null, so a broken or missing tool leaves a failing test with no explanation. Keep those messages somewhere findable under the test's temporary directory instead of discarding them.

Right now CameraPhoto runs convert with both streams sent to /dev/null and then runs exiftool to set the Make tag. Make() captures `exiftool -s3 -Make` with stderr dropped. If ImageMagick or exiftool is missing or chokes, the test only sees a false return or an empty string, and the reason is gone. The same redirection pattern appears across the other test helpers. There, the Child spawner also opens /dev/null for a child's stdout when no fd is given. So I want one shared destination: tool-messages.log in TMPDIR, or in the current directory when TMPDIR is unset.

I append (>> and 2>>) rather than truncate, because many commands in one run write to the same file and each one would otherwise wipe the earlier messages. The shell expands ${TMPDIR:-.}, so the C++ code does not have to build the path. Only the posix_spawn case, which runs no shell, reads TMPDIR itself and has to open the file with O_CREAT | O_APPEND. The log path is double-quoted so a TMPDIR containing spaces still works. The redirection applies only to the convert step, and the exiftool command in CameraPhoto probably still needs a look, since its -q output goes to the console as before. Only where output ends up should change: RunCapture results and std::system return codes must stay as they are, and a test should confirm that a deliberately failing convert leaves its message in the log.